A timecode label is held in two separate types today. One has hours, minutes, seconds, frames and the flags decoded from SMPTE 12M bytes. The other has only the four counts, used for clip XML and rtmd samples. Callers copy between them field by field, and the clip XML table keeps its own drop-frame and second-of-pair fields. One label type should serve all of these uses.

Right now DecodeSmpte12m fills a Smpte12mTime, and the clip XML header defines its own LabelFields with four uint8_t members. ParseClipXml decodes into a temporary Smpte12mTime. It then narrows each count into found.start and copies dropFrame and secondsFlag into two extra ClipXml fields. ReadRtmdLabel, TimecodeOrigin and LabelRecord use LabelFields. I plan to delete LabelFields and rename Smpte12mTime to TimecodeLabel, which has the flags too. The clip XML header will include the 12M header, and ClipXml.start will be decoded into directly. I am not adding conversions between the two types, because that would keep the duplication.

Every user has to switch over: the system-item timecode paths, the fuzzer, the rtmd reader, the origin struct, and the tests in this file. The counts are probably ints in the 12M struct, so LabelRecord needs explicit uint8_t casts. Brace-initialised labels such as {1, 29, 21, 27} still have to compile. The ClipXml test should check start.dropFrame and start.secondsFlag where it used to check the removed fields.